The standalone slideshow tool still takes the TV standard as a plain `isPal` boolean and turns it into a standard itself. It also stores the motion effect as a raw number. The rest of the code is moving to typed video-format values: a TV standard enum, an aspect-ratio enum and a motion-effect kind. This tool should take the TV standard directly and store a proper motion-effect kind, so it stays consistent with the rest of the code and keeps compiling after the header reorganisation.

Right now `StandaloneSlideshow` is constructed with `bool isPal` and keeps it in `isPal_`. In `add` it builds the default settings with `isPal_ ? kPal : kNtsc`. It also copies `entry.motionEffect`, an integer in `PictureEntry`, straight into `EffectSetting::motionEffect`. Elsewhere the `kPal`/`kNtsc` constants are being replaced by `TvStandard::Pal`/`TvStandard::Ntsc`, which now come from `interfaces/video_format.h`, and `motionEffect` becomes a `MotionEffectKind`. The old `core/...` includes are also moving into `base/`, `model/` and `interfaces/`. So this file breaks on both counts.

I'll have the constructor take a `TvStandard` and store it as `standard_`. `add` then assigns it to `defaults.tvStandard` without any translation. I could keep the bool and map it inside the class, as the CLI does with `arguments.pal`. But letting the caller pass the typed value removes a conversion point and matches the header. For the motion effect I'll convert through `motionEffectFromNumber` instead of a bare cast, because `PictureEntry` still carries a number from user input. I still need to check what that function does with out-of-range values. Every caller that passes a bool to the constructor, in the developer tools and the benchmarks, has to change too. A test should check that a PAL-constructed slideshow gives its pictures `TvStandard::Pal` and that a numeric motion effect becomes the matching kind.